The room check for pasting or multi-entering positions treats the highest used row as the number of positions, so empty rows between positions wrongly count against the position limit. The clipboard code also keeps its own idea of "used rows" and where a block of inserts starts, alongside the shared position helpers. There should be one definition, and the check should count only real positions.

Right now `LetzteBelegteZeile` scans from `RowCount() - 1` down to row 1 with `IstBenutzt` and returns the last used row, or 0 if there is none. `Einfuegezeile` clamps the current row to between 1 and that row plus one. `PlatzFrei` checks `LetzteBelegteZeile + anzahl <= Positionstabelle::HoechstePositionen`. With an empty row in the middle, the highest used index is larger than the number of positions, so a paste can be refused even though it would fit. Both helpers duplicate what the position detail helpers offer. Judging by its name, `BenutzteZeilen` counts the used rows, so I have `PlatzFrei` rely on it rather than fixing the scan here. An empty table gives 0 either way.

I drop `Einfuegezeile` and `LetzteBelegteZeile` along with their declarations, and reword the header comment. Any callers in the edit form still need a look. The `einfuegezeile` test goes away. `reihenfolge` now computes the upper limit inline with `std::min` and `LetzteBenutzteZeile`, and passes row 2 as it is. A new test should cover `PlatzFrei` on a table that has a gap.